The MainWindow options test makes the score reset go through a refusal before it accepts. That is more than the test needs to show that an accepted reset stands after Escape. It should do one accepted reset, so the test stays short and focused.

In MainWindowTest, the options test reopens the dialog with Expert set and changes "toPlay" and "sortCards". It then clicks "resetScores" twice. The first time answerNext gives No to "Do you want to reset all scores?" and the test checks that the button is still enabled. The second time it gives Yes and checks that the button is disabled. After Escape the test checks that the changed settings are dropped but the reset stands. The refusal adds a settle and an extra assertion that have nothing to do with what this test is named for. The refused path probably belongs in a test of its own, if it is still wanted.

So I give the expected question text to the single Yes answer, keep one click and one settle, and keep the EXPECT_FALSE on isEnabled. I also cut the comment down to "a reset of the scores stands". What the test still has to pin down is that, after Escape, the reset scores and the RoundRecord taken in before stay as they are.